The main form's shape tests reach into the editor too directly. The test for switching a 3D text frame to simple text loads the simple-text page by hand and reads a text box, which is not what a user does. The test for frame commands with no current sprite never clears the current sprite, so it checks nothing. The tests should drive the form as a user would: pick the frame in the scene tree and check what the 3D text editor shows, and pick the scene root before checking that the add-frame commands are disabled and do nothing.

Two tests are weaker than they look. WithoutACurrentSpriteTheFrameCommandsDoNothing adds a rectangle sprite, which probably leaves that sprite current, and then triggers Sprite_Add_Rectangle and Sprite_Add_Line. So the "no current sprite" case is never reached. ATextFrameSwitchedToSimpleTextBecomesPlainText calls form.LoadSimpleTextPage(frame) directly and then reads form.TextEdit. That skips the path a user takes, so it says nothing about whether choosing a frame in the tree loads the editor.

For the first test, I'll assert that CurrentSprite() is LastSprite() right after adding. Then I'll select the scene root with SelectTreeNode(-1, 0), process messages, and assert CurrentSprite() is nullptr. I'll also check that both add actions are disabled, not only that triggering them leaves Captions() unchanged.

For the second test, I'll add a fixture helper, SelectFirstFrameOf. It rebuilds the animation tree, finds the sprite's index by identity among scene->Sprite(i), calls SelectTreeNode(i, 2) for its first frame the way a click would, and processes messages. The node position 2 for the first frame is my assumption about the tree layout and needs checking against the tree-building code. Matching by address rather than passing an index keeps callers from depending on sprite order.

After selecting, the test asserts CurrentFrame() is the frame. It then finds the QLineEdit named "EditNewText" with findChild, asserts it exists before reading it, and expects "Text". It also expects TextKindIndex() to be 0. Finding the editor by object name avoids tying the test to a member field, though the form must set that object name; I still need to confirm that.

The existing checks stay in place: captions unchanged and the frame still fkText3D after selection, so selecting a frame does not by itself rename or convert anything.